The request codes the client talks to the driver with are written out by hand, and nothing checks that each one has the right shape. A typo in one could silently send it to another device type, require file access, or switch its transfer method, and the mismatch would only show up at runtime against the driver. Every synchronous request should be checked to be neither-method with any-access under the client device type, and the state-change notification to be buffered. A mistyped code should fail the build.

The namespace already has constexpr helpers that take a code apart: DeviceTypeOf shifts right by 16, AccessOf takes bits 14–15, and MethodOf masks the low two bits. Nothing in this part of the file uses them to check the RequestCode values themselves, so a wrong constant compiles cleanly. That is the gap I want to close, and the helpers make it cheap to do at compile time instead of in a unit test that someone has to remember to run.

I'll add one small predicate that checks all three fields together: the device type equals kDeviceTypeClient, the access is zero (FILE_ANY_ACCESS), and the method matches what the caller passes. Then one static_assert can cover all the synchronous requests, DriverVersion through ExternalCondition, against kMethodNeither. A separate assert covers NotifyStateChange against kMethodBuffered, because it is the one request with a different transfer method and deserves its own message. I keep the method as a parameter rather than hard-coding neither, so the exception needs no second helper. One combined assert gives a less specific error than one per code, but the list stays compact, and a failure still points a reader at the right group.

The weak point is coverage. When someone adds a new member to RequestCode, it escapes the check unless they also list it here. I should probably scan the enum to confirm every current code is named exactly once. I also need to confirm that kDeviceTypeClient, kMethodNeither and kMethodBuffered exist with the values the driver expects. The build is the test: it should compile as is and fail if any code's device type, access bits or method is altered.